Every place that fires one of the form's or modules' hooks first checks whether anything is wired to it. The checks clutter the code, and a missed one could fail at run time. Calling a hook that nobody has wired should simply do nothing, so callers can call hooks directly.

On show, `MemberDetailsForm::showEvent` tests `m_hooks.SetExceptionHandler` before calling it with false. On hide, `FormHide` does the same before passing true. The same two-line guard is repeated across the project, for `SwitchLights`, `EnableEMailDetails`, `LogonStaysOnTop` and others. The guard exists because an unset callable probably cannot be invoked safely. I intend to make the hook holder itself a no-op when unset, so these call sites become plain calls.

A plain boolean test no longer says what it means, so where the absence of a hook changes behaviour I keep an explicit "is it wired" check. `lockUserInterface` falls back to setting `UserInterfaceLocked`. `followSlots` defaults `CourtGridRows` to 2. `PrintInvoice`, `EMailInvoice` and `MemberReport` must not run `postPending` or the guarded report when nothing is connected. `IDELoaded` now relies on an unwired value-returning hook yielding false, which the hook type still needs to guarantee. A test should show and hide the form with no exception handler wired and see no failure. With one wired, it should receive false on show and true on hide.